Two faults in the channel handle table. First, when one slot is reused over and over, its generation count keeps growing with no bound, so the handle can overflow or come out as zero. It should wrap instead, and every live handle should stay non-zero. Second, suppose a sound gets a channel of its own and a new sound is then played on that same handle. When the first voice finishes fading out, the channel is handed back, and that silently stops the new voice. The replacement playback should keep playing.

A channel handle packs a slot with a generation. The existing test already pins this down: freeing the first handle and allocating again gives `1 | 12288`, the same slot one generation on. The generation probably just increments on each reuse, and I see nothing keeping it within its bits. Many reuses of one slot would run it into the sign bit or past `ChannelTable::SLOT_MASK` territory, or wrap it to a value that makes the handle zero, and zero reads as "no channel". I want the generation to wrap inside its field, skipping whatever value would make the handle zero. The test reuses slot 1 a little over 2^20 times. It checks that every handle keeps slot 1, that the final handle reports `VOICE_IDLE`, and that the old `again` handle reads as stale (status 0).

The second bug is about ownership. `PlaySoundBuffer(first, 0, 0)` takes a channel for that playback. When the voice retires, probably at the end of its fade, it hands the channel back unconditionally. If `second` has meanwhile been played on the same handle, that release frees a channel that now belongs to `second` and stops it. The release should happen only while the retiring voice is still the channel's current voice. I prefer this to keeping a reference count or moving the ownership flag onto the new voice, because the channel already knows its voice and the comparison is cheap. The test plays both buffers and passes through the fade. It then expects `VOICE_LOOP` on the handle, the second buffer's value 2000 in the output, and one active voice.

I am also writing down the threading rule in the SDL backend. FillAudio only forwards to the callback on the audio thread, and that target is set before the device starts and cleared after close.